Only the render thread sets up its alternate signal stack for the crash handler. It does this by hand at the top of RenderTask::start. The clock threads, worker threads and any other task threads run with no alternate stack, so a stack overflow on them cannot be reported. Every task thread should get its alternate stack automatically as it starts, with no per-task code. The stack should also be switched off cleanly when the thread exits.

Right now install_thread_crash_stack keeps a thread_local buffer and calls sigaltstack. Only the main thread calls it, through setup_exception_handler, and so does RenderTask::start. Every other zul::Thread body is left without a stack. I could add the call to each task by hand, but that is easy to forget. Also, zul is the lower layer and should not depend on the crash code. So zul gets a global start hook, a plain function pointer held in a std::atomic. TaskAdapter::operator() runs that hook before the try block that wraps the body. setup_exception_handler registers install_thread_crash_stack as the hook, and the explicit call plus the crash.h include come out of render. The hook must be set before the threads it concerns start. Allegro's own threads still get no stack, and the header comment should say so. When a thread ends, its thread_local memory is freed. So I wrap that memory in a struct whose destructor calls sigaltstack with SS_DISABLE first, which means the kernel never points at a freed stack.

The test sets a hook that records zul::current_thread_id() and whether the body had already started. It then runs a task that sets a flag on entry. The checks are that the hook ran on the task's own thread and that it ran before the body. A scoped guard resets the hook to null afterwards so other tests are not affected.